The GPU cache of the OpenGL renderer never lets go of copies whose mesh, texture or shader program has been destroyed. Those copies keep their buffers, vertex arrays, textures and programs until the whole cache goes, so a long session that keeps creating and dropping assets leaks GPU memory. Each copy also keeps a pointer to an asset that no longer exists. What is wanted is for such copies to leave the cache as soon as their asset is destroyed, and for their GL names to be freed at the next paint, with the right context current. Copies of assets that are still alive must stay untouched.

GLResourceManager keeps three maps, keyed by asset uid, of unique_ptrs to GLMesh, GLTexture2D and GLShaderProgram copies. GetGLMesh and its siblings create an entry on first use. Later calls compare the copy's version with the version of entry->GetSource(). The destructor is the default one. Nothing in the manager learns when an asset dies, so the entry stays in its map with a source pointer that dangles. Its GL names live until the manager itself is destroyed, and even then they are freed only if a context happens to be current.

The cause is that the cache has no link back from the asset. Cacheable already supports watchers, so I register the manager as a watcher with the asset's uid when the copy is first made. In OnSourceDestroyed I look the uid up. Uids are shared across all asset kinds, so at most one map holds it, and I stop at the first map that does. I clear the copy's source, so nothing ever follows the pointer again, and move the copy into a per-kind released list.

I do not delete the copy inside the callback. An asset can be destroyed at any moment, usually with no context current, or with the wrong one. The old destructors simply skipped deletion in that case, and that is part of the leak. So the copies wait in the released lists, and a new ReleaseUnused call clears them and then frees the deferred names. The copy destructors have to change with this. GLMesh and GLTexture2D remember their share group at creation and hand their names to the deferred-release helper instead of calling glDelete*. The renderer calls ReleaseUnused at the start of Clear and Setup, where the paint's context is current. Programs need one more step: the renderer keys its uniform plans by the program copy's uid, so ReleaseUnused can report the uids of the programs it freed, and the renderer erases those plans.

The reverse order matters too. If the manager dies before its assets, they would call back into a dead object. So the destructor walks the three maps and removes itself from every source that is still set. Released copies already have a null source, so they are skipped. The watcher is added only when an entry is created, never on the re-upload path, so each asset has exactly one registration per cache.

A test should destroy a mesh, a texture and a program that are cached next to a live mesh. The counts should drop at once, and the released count should be three, while glIsVertexArray and glIsProgram still hold. After ReleaseUnused, the reported list should contain exactly the program copy's uid, and every name should be gone. The live mesh should be the same object, with its buffer contents intact. A second test should let a cache die before its mesh and check that the mesh is no longer watched by it.